The benchmark for index, save and load times each phase and its physical limit (one copy of the vectors, and plain writes of the same bytes with one fsync per file) only once. Disk speed and machine load drift between runs, so the ratios it prints swing, and the write limit runs right after the save with its dirty pages still pending. I want steadier, comparable numbers: each phase and each limit measured several times, against the same disk state as its counterpart, with the best kept. The large store should get fewer runs, since each takes about half a minute.

Right now time_phases loads the store that save2faiss wrote, copies its texts, metadata and vectors into pairs, and times everything exactly once in a fixed order. copy_seconds runs before from_embeddings, save_local writes into store2, and write_seconds then writes files the sizes of store2's files as limit0, limit1 and so on beside it. Load comes last. There is a single sample per number, and the save and its limit do not start from the same disk state. The limit always follows the save, so it competes with the save's unflushed pages, and the save itself may be overwriting a store2 left from an earlier run.

I want a loop of `runs` turns that keeps the minimum of each measurement. The minimum is the usual estimate when the noise only adds time. I am passing the count in, rather than fixing it inside time_phases, so bench_save can use kRuns = 5 and bench_large_store can use kLargeStoreRuns = 3. To keep slow drift from always favouring one side of a pair, the order alternates. On even runs the copy limit comes before the index and the write limit before the save. On odd runs they come after.

from_embeddings consumes its pairs by moving them in, so each run needs fresh inputs. I am factoring that into inputs_of, which returns an Inputs holding the pairs and metadatas, built from the loaded store. Its layout follows what save2faiss hands over: every text and metadata first, then each vector in a second pass. That way the allocations sit in memory as they do in the real call. The copy limit gets its own separate Inputs, so copying never touches the buffers the index will take. Best starts at a huge sentinel in every field, which is fine as long as runs is at least 1, and both callers pass a positive constant.

For the write side, clear_for_write removes the target folder and calls ::sync. Both the save into store2 and the limit into a "limit" folder go through it. Each then starts with no dirty pages and no deletion pending. write_seconds now takes the source store and a destination folder. It mirrors file names as well as sizes, and takes them from dir/store rather than store2, because on the first run, when the limit comes first, store2 does not exist yet. The two stores should hold the same bytes, since store2 is rebuilt from store's own pairs. Clearing happens outside the timed span for the save, and for the limit it happens before the clock starts, with only directory creation timed inside. The limit folder is removed afterwards. ::sync needs unistd.h, which is probably already included for open and write, but I still need to check.

Load is timed each run after the save, and on odd runs after the write limit as well. The loaded == rebuilt check now runs every turn and still exits on a mismatch. That also catches a save that goes wrong only intermittently. print_limits and print_load_against_save consume the same Phases struct, so their output format does not change. They just receive best-of values.

This is a benchmark, not a unit test, so what I need to confirm is behaviour rather than numbers. Every run must still pass the equality check. No limit or store2 folders should be left behind beyond the last save. The reported phases must be the minima across runs. And the alternating order should not break the first run, where the write limit reads sizes from a store that must already exist.